When the desktop session ends during a game (a logout or a SIGTERM), the game in play is written silently to last-game.sav in the data folder. Nothing offers it back afterwards, so the player has to know to go and open that file by hand. Instead, the game in play should be kept as play goes on and offered back at the next start with a yes/no question, where yes is the default. If the session ends while that question is up, the game should not be treated as either accepted or refused.

Today saveLastGame in DialogPresenter builds a path from services_.dataFolder plus "last-game.sav", calls writeSavedGame, and on failure logs with qWarning and errno. The file sits there, and the next start knows nothing about it. I want one owner for the kept game: a GameKeeper, built in Main from state.game, state.settings, the data folder and a keepDelayMs that trails the board. DialogPresenter takes a GameKeeper& in its constructor, and saveLastGame becomes a call to keeper_.keepNow(). That way the file name and the write live in one place, and I do not duplicate the path logic here. The member order in Main matters: keeper_ must be declared before dialogPresenter_, because it is initialised first and passed in.

The offer back needs a new GameDialogs method, askToCarryOn, returning optional<bool>. The DialogPresenter version returns nullopt when the session is already ending. It also checks sessionEnding_ again after askYesNo returns, because a logout that arrives while the question is up cancels the dialog, and that must not read as "no". The comments on endSession need updating too. Elsewhere, GameHost gains a GameKeeping role, and RecordingHost implements it and the new question. Tests should pin down three things: saving at session end goes through the keeper, a session ending before or during the question yields nothing, and an ordinary answer is passed through.